The effect tests keep their own plain re-implementations of each effect under `ref`, and every suite has a randomized "matches the plain version" test that compares the engine against them. That duplicates the shared reference implementations the project now has, and the two can drift apart. The border tests should use the shared reference helpers. They should stop carrying their own randomized comparison, so each effect has one source of truth for its expected output.

Right now the border test file builds expected pictures with `ref::PlaceRaster(expected, pic, 5, 5)`, which works on whole `ref::Pic` values. It also has `MatchesThePlainVersionOnRandomPictures`, which loops 60 times with an mt19937 seeded at 10. It draws random sizes, blurs, opacities and colours and asserts that `ref::Border` agrees with `Apply`. The same pattern shows up in the offset-shadow, anti-flicker, grayscale, focus, emboss/bevel and matte suites. So every effect carries a second copy of its algorithm inside the tests.

I want all of these to lean on the shared `reference` namespace. That namespace works on views, so the placement call becomes `reference::PlaceRaster(MutableViewOf(expected), ViewOf(pic), 5, 5)`. `ref::Pic` stays as the picture container, and `SamePicture` and `Visible` stay as they are. I could port `ref::Border` over to `reference` and keep the randomized loop. But that would still leave the test-local algorithm in place, which is the duplication I'm trying to remove. The random agreement checks probably belong beside the shared reference code, if anywhere, so I'm dropping them from each effect suite.

I need to check that `reference::PlaceRaster` has the same semantics as the old helper: it copies the source into the destination at the given offset and leaves the rest transparent. Otherwise the size-zero, blur-3 expectation at (5, 5) on the (W+14)x(H+14) canvas would quietly change. The deterministic tests stay as the behavioural pins: transparent backgrounds get the border only around the shape, size-zero placement, and the allocation failures. Once nothing uses the `ref::Border` helper, RandomPic and RandomInt, they probably become dead and need checking.